The autoshade effect does work in proportion to the whole layer, even when the visible content covers only a small part of it. A small sprite on a large, mostly transparent canvas pays for the full size in every map it builds and in the light-shift pass. Both the round and the directional styles should cost in proportion to the content area instead. The shaded result must stay pixel-for-pixel the same: the same bands, the same shift toward the light and the same gradient positions. A fully transparent layer should be left alone at almost no cost.

Right now applyPixels builds the band map at the full image size, w by h. The rings, the light shift done by autoshadeShiftTowardLight, the directional positions and the final toneBlend loop all walk every pixel. Transparent pixels are never changed, and a ring distance stops at the first transparent pixel. So every value that matters depends only on the opaque pixels and the transparent pixels right next to them. The other effects are moving to a content-bounds helper from core/effectbounds.h, and autoshade should do the same. I plan to call effectWorkRect with a margin of 1, so the transparent border around the content stays in the map and computeRings still sees where each ring ends. If the rect comes back empty, the layer has no content and I return at once.

I could crop the content into its own small image and run the old code on it unchanged. I don't, because the results depend on absolute positions. The light shift truncates float sums of the form float(p) + j·d, and float rounding depends on how large p is. The directional style rotates absolute x and y and shifts them by the full span. So the maps use the window's size, but every position stays in whole-picture coordinates. Only the indexing into a and b subtracts the origin, and the pixel rows are reached through the full stride W.

For the shift, ShiftAxis takes an origin and a count in place of n. With the window at 0, the old rule stays: a sum strictly above -1 truncates into place, so sums in (-1, 0) land on 0. With the origin above 0, a sum just below the origin would truncate to origin - 1, which is outside the window, so the lower test becomes t >= origin. The upper test is t < end. Dropping a landing outside the window changes nothing. That spot is either transparent, where markAt leaves cells that are 0 untouched, or it is off the image, which the old code already rejected. The pruning argument also still holds, because the pixel it depends on is opaque and so lies inside the window. I keep the old autoshadeShiftTowardLight signature as a wrapper that passes the window {0, 0, w, h}, so callers that pass a full size keep working.

There are a few edge cases. The brute-force fallback for float spacing must now trigger on absolute positions, so it checks xEnd and yEnd against 2^22 rather than the window size, since a small window far out still has large coordinates. That fallback needs the same window test per axis. The directional style must keep span at W + H, the whole picture. That keeps the shifted value at 1 or above and keeps the same offset as before. The px and pw products use win.x + x and win.y + y.

Beyond this file, I need to check that effectWorkRect clamps to the image, so the origin is never negative and markAt's tx < 0 sentinel keeps its meaning. Any direct caller or test of the shift function should also be looked at.

Tests should check that the output matches the old full-image behaviour. Cases to cover are content in the interior, content touching each edge, a single opaque pixel, a fully transparent layer, and lights from several directions, including steps that would land past the window, for both styles. The shift function with a window at the origin should give the same b and the same pair count as the plain-size overload.